Several of our test files each carry their own private copy of the same two file helpers: one that reads a file's bytes, or gives a "<missing>" marker when it cannot be opened, and one that writes bytes, creating folders as needed. The copies have already drifted. One never creates the parent folder, one builds it from a different form of the path, and this settings test names its reader differently from the others. I want one shared pair that every test uses, so the tests agree on behaviour and a failed write says which file it was.

Today this full-disk settings test defines, in its anonymous namespace, a readAll that opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. It also defines a writeFile that makes the parent directory from QFileInfo::absolutePath, then asserts that the open and the full-length write succeed. Other tests in the same suite define the same pair under the name readFile. One writer builds the directory from QFileInfo::path, and the file-write test's writer never calls mkpath at all. None of the assertions say which path failed.

The duplication is the real problem. These helpers define what a test sees as file contents, and the "<missing>" sentinel is part of that contract. The InstallIdIsWrittenWholeOrNotAtAll test expects exactly that string in run.lines[2] when the install-ID file was never written. If one copy ever changed its marker or its directory handling, tests would quietly disagree about what "missing" means. The testing_support namespace already holds shared helpers such as inChildWithFileLimit and liftFileSizeLimit, so that is the natural home for the pair.

I put readFile and writeFile next to liftFileSizeLimit. The support source then needs QDir, QFile and QFileInfo, plus gtest for the assertions. I keep the name readFile, because most callers already use it, and rename this file's readAll calls to match. For the directory I use absolutePath, as this file does. For a relative path it makes the same directory as path would, and the file-write test now gains directory creation, which does no harm for a path whose folder already exists. I also add the path to both assertion messages with qPrintable, so a failure points at the file. I considered keeping the local helpers and only fixing the drift, but they would drift again. A header-only inline version is another option. A plain definition next to the existing support functions is simpler and keeps the gtest include out of the header.

Some behaviour has to stay exactly as it is. The ASSERT macros inside a void function only return from the helper, not from the calling test, and that was already true of every local copy. So callers behave the same. The read helper still has to work inside the forked child that inChildWithFileLimit runs, and it does: it only opens and reads, and writes nothing. The "<missing>" marker must be byte-for-byte the same, since expectations compare against it directly.

In this file I add using-declarations for testing_support::readFile and testing_support::writeFile, drop the local definitions, and switch each readAll call to readFile. That covers the base64 snapshot inside the child, the checks on the settings file, and the checks on qvoFile. The other test files get the same using-declarations and lose their local copies. Any other test that still defines its own copy probably needs a look, so the names do not clash or shadow the shared ones.

No new test is needed. The existing ones already pin the contract. SettingsKeepTheirBytesUntilTheNextWrite compares exact bytes after a rename. InstallIdIsWrittenWholeOrNotAtAll checks the "<missing>" line and the final "id plus newline" contents, and AnInstallIdFileThatHoldsNoIdCountsAsMissing checks that a fresh ID is written at once. If all of these pass unchanged against the shared helpers, along with the records and file-write suites, the consolidation has kept its behaviour.